In the folder browser, typing a bare drive such as "D:" and pressing OK does not give that drive's root folder. Typing a path too long to be a folder path also goes wrong: it reaches the caller, which cannot be handed it and takes it for Cancel. The wanted behaviour is that "D:" picks "D:\", and that an overlong typed path leaves the browser open with nothing chosen.

Today `Trimmed` strips spaces and tabs, then drops trailing slashes and backslashes down to no fewer than three characters. "C:\Maker\" becomes "C:\Maker" and "C:\" stays as it is, but a bare "C:" is passed through unchanged. That is not the drive's root, so the chosen result is wrong. The fix is to add the backslash in `Trimmed` when the trimmed text is exactly two characters and the second is a colon. I do this there rather than in `FolderToChoose` so every caller of `Trimmed` treats a bare drive the same way.

In `OnOK`, `chosen_` comes from `FolderToChoose()` and the dialog ends whenever that is non-empty. A result of `MAX_PATH` characters or more can't be returned through the shell, so the caller would read it as Cancel. I clear `chosen_` in that case, so the existing emptiness check keeps the dialog open. I don't add a second exit path.

The test should type "D:" and expect `Chosen()` to be "D:\". It should then type "C:\" followed by `MAX_PATH` letters and expect the browser not to have ended and `Chosen()` to be empty.